Several scene tests each carry their own copy of the same drawing helper. It builds a throwaway scene and screen, places a node at an origin, renders once and keeps only certain kinds of draw calls. The copies differ only in which call kinds they keep and in how they clean up: one destroys the whole screen, another just detaches the node. Drawing a node in isolation should work one way across the scene tests, with the node left intact afterwards, so each test owns its nodes' lifetime and new tests need not copy the helper again.

Today the item cells test and the trophy scenes test each define their own DrawAt. Both create a CScene and a CContainer screen, attach the node, set its position, clear the engine's recorded calls, render, and filter the calls by kind. The item cells version keeps Clip and Quad and ends with screen->Destroy(). That probably takes the attached cell down with it, but I still need to confirm this. The trophy version also keeps Batch and ends with screen->RemoveChild(node), which leaves the node alive.

I'll move one version into the SceneTest base and pass the wanted kinds as an initializer list, filtered with std::find. The base then needs the Scene header, plus algorithm, initializer_list and vector. The derived tests drop their Scene include and keep thin wrappers that forward their own kinds, so call sites stay the same. For cleanup I choose the detach behaviour. The helper draws a node it doesn't own, so it shouldn't destroy it. Detaching also means a caller can draw the same node more than once.

That choice changes lifetime in the item cells test. TheLeaderIsClippedAndClippingEndsBeforeTheCoin reassigns cell to a fresh CForSaleItemCell partway through. Once the screen no longer destroys it, the first cell has to be destroyed by the test before it's replaced, and the second one at the end. The trophy test's behaviour shouldn't change, since it already detached. What the tests pin down stays the same: the kinds, order and positions of the filtered calls, such as the clip rectangles, the coin's centre and the count of calls after the second clip.